Our shared test helpers (child-process runner, temp directories, shell and direct command builders) sit in a nested namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` then resolves to our helpers instead of GoogleTest. Give the helpers a distinct namespace name so the two can no longer be confused.

In this file, `using testing::shell` inside `namespace vessa` pulls in our helper, and the Python and bash round-trip tests call `wendlow::testing::run_child` and `wendlow::testing::nul_terminated_fields`. Because our namespace is called `testing`, it hides GoogleTest's `::testing` inside our namespaces. Code elsewhere has to write `::testing::Test` to reach GoogleTest, and any unqualified `testing::` written there picks up our helpers instead. That misleads readers and invites errors. One option is to keep the name and always use `::testing` for GoogleTest, but that rule is easy to forget.

So I rename the helper namespace to `test_support` and update every place that uses it. In this file that means the `using` declaration and the three qualified calls. The other test files need the same update for `run_child`, `TempDir`, `ExecChild`, `direct` and `shell`. The headers that declare these helpers probably need it too, and I still need to check them. Nothing should change at run time. If the whole test suite builds and the existing round-trip tests pass unchanged, the rename is complete.